The poll result type sits in the global namespace and seems to come from the application's poll-checking header, while the data it carries is already a zub3 type. Code that only wants to take polls, such as the chart window tests, has to include that header to get it. The poll result should be a zub3 type that can be used on its own.

Today `PollResult` is a global struct holding a timestamp, a wall-clock value and an optional `zub3::PollData`. The chart window test includes `app/ZUB3Check.h` only to get that struct, and `ChartWindow.h` forward-declares it at global scope. I want it to be `zub3::PollResult`, next to `PollData`, so the chart test needs only `ChartWindow.h` and `core/Records.h`. I could leave a global `using PollResult = zub3::PollResult` in place so callers keep compiling, but then the type has two names and the confusion stays. I would rather rename it everywhere.

Every user has to spell the new name. In `ChartWindow.h` the forward declaration goes inside `namespace zub3`, and `Add` takes `const zub3::PollResult&`. The `TMainForm::Polled` signal, the lambda in `WindowExtras`, the slot in the recording test, and the `poll` helper and locals in the chart test all change to match. Because `Polled` is a Qt signal, I still need to check whether the type is registered by name anywhere, for example for queued connections, and update any such registration. Behaviour does not change. The chart tests for series spans, unanswered polls and peak-keeping should pass unchanged, and they prove that the chart test builds without the poll-checking header.